The help page is looked for in the program's own folder. In an installed layout, where data files sit apart from the executable, the help page is not found. It should be found in the same place as the license, module list and other data files.

Today HelpPagePath joins programFolder with the translated HelpPageName. If that file is missing, it falls back to the untranslated name in the same folder. That only works when the help files sit beside the executable. The license text and the mod.ver module list are moving to a data folder resolved by DataFolder from installedlayout. The help page has to follow, or an installed copy opens a path that does not exist. I resolve the folder once, at the top, and use it for both the translated page and the fallback. That way the two cannot diverge, and a translated page is still preferred when present.

The function keeps taking programFolder, so OpenHelpPage and its callers stay as they are. The mapping from program folder to data folder lives in one place rather than being spread across the dialogs. A test should check two cases. When run from the build tree, the page resolves as before. With an installed layout, both the translated page and the fallback come from the data folder.